The design controller carries its own copy of the lookup that resolves an object name to the current run's form or one of its controls, duplicating logic the design document already has privately. The two can drift apart, so the controller should resolve names the same way the document does.

Today DesignDocument has a private Find that maps an object name to the run's form or one of its controls. DesignController cannot reach it, so it keeps its own FindControl helper. That helper compares the name against hostForm's Name and then against each control, case-insensitively through SameText, and returns null when there is no form or no match. BoundsOf, ObjectAt and the F2 label edit all go through this second copy. Any change to how the document resolves names, such as which run it reads or how it matches, would not reach the controller.

I plan to make Find public on DesignDocument, with a comment saying it returns null for an unknown name, and to delete FindControl. I would rather not copy the logic into another shared helper, because the document already owns the session and the notion of "current run." The controller's three call sites then switch to document_.Find. Tests should pin down a few things: the form name matches case-insensitively, an unknown name yields null, and with no host form BoundsOf returns nullopt.